When a roughing level is sliced above its own height, the emitted run cuts that level's flat area into the face. The part is checked against the cutter exactly where it sits, so the check does not match what the slice saw. The cutter should be checked against the part lowered by that rise. The holder and the rest of the tool should still be checked against the part where it really is. This needs a cheap way to get a copy of the part model, including every sub-model, whose facets are moved vertically. The copy must leave the original untouched, fail cleanly when memory runs out, and answer drop queries as if the part were shifted.

Today roughEmitRegion takes a single modelCopy of the part, applies a negative allowance, and passes it to emitRun. The same copy serves the cutter checks (prepareRun, sendRun) and the holder checks in chooseAxes. When roughLevelRise is positive, the level was sliced above its height. The cutter then ought to see the part lowered by the rise, but both checks see the part at its true height. So I need two models in the emit scratch. One has facets moved down for the cutter. The other is a plain copy for the holder. emitRun gets a separate holder argument, and EmitScratch has to know which free routine applies to which model.

I could lower the query points instead of the facets. That would touch every collision and drop path, and the holder still has to see the unmoved part. I could also deep-copy the whole model, grids included. But the bucket grids index facets by plan position only, and a vertical move keeps plan position, so the grids can be shared. So I will build a modelCopy and then give the copy its own triangles, quads, facetMin/facetMax arrays and boxes, all shifted by dz, for the model and for each sub-model in turn. The grids stay pointing at the original's. modelFree frees only the records and the cutter, so it would leave the copy's own facets and box arrays unfreed.

Failure handling is the delicate part. Right after modelCopy, the copy's facet pointers still alias the original's arrays. If an allocation fails halfway and I then free the copy, I would free the original's triangles. So before allocating anything I will null the facet pointers in the copy and in every copied sub-model record. Each move step fills its array and returns false on the first failed allocation, leaving what it made in place. On failure, modelFreeMoved then releases exactly what the copy owns, and the caller gets null. Empty triangle lists still get a list of capacity at least one. Quads are only copied when the count is positive. Box arrays are skipped when there are no facets. A null model returns null.

In the caller, the holder copy needs the same minStep allowance as the cutter copy when the two models differ. When they don't, holder simply aliases model. The destructor frees the moved copy with modelFreeMoved and the holder with modelFree, or just model in the plain case.

The test should build a terrain model with two hand-made sub-models, each holding one triangle. Then it builds the index and takes a moved copy with dz = -0.75. It checks that the triangles and facetMax are new arrays and the grids are the same pointers, for the model and a sub-model. It also checks that the boxes moved by dz on the model and on a deeper sub-model. Over a grid of plan positions, including some past the terrain edge, a point dropped with collCheckPoint should rest dz lower on the copy wherever it rests on the original, and miss wherever the original misses. It should touch a healthy number of points.

After freeing, the original's triangle z values must be unchanged and its grid still populated. Finally I will fail each allocation in turn with memTestFailAt until a copy succeeds. Every earlier attempt must return null, LeakSanitizer must stay quiet, and there must be more than a handful of failures. The copy record, the cutter and the two sub-model records are allocated first, so at least those four attempts fail. A null input must also give null.